Loading a large logo database takes longer than it should. Record storage is obtained one small block at a time as the file is read, and the load only ever offers the reader the rest of the current block, so a big file is read in many small calls and pays a stream of page faults. The load should set aside room for all the records the file can hold, up front, and read them in larger pieces. Records must keep stable addresses and read back exactly as stored, including after a move.

Today the collection keeps records in blocks of kBlockRecords, each allocated on its own through std::allocator. FreeTailBytes asks NextSlot for the next slot and offers only what is left of that one block. NextSlot takes the slot from blocks_.back(), which assumes the next record always goes into the last block. A load therefore gets at most one block's worth per read and allocates as it goes. Making blocks larger is not an option: the existing comment keeps them below the size at which the allocator maps fresh pages for every block. Records are also never relocated, so a growing contiguous buffer is out.

Instead I'll add a way to reserve room for n more records at once. It takes one LargePageMemory region, slices it into ordinary blocks, and appends those blocks to blocks_. A flag in BlockDeleter tells region blocks not to deallocate. The regions live in regions_, which is declared before blocks_ so that the blocks are destroyed first. The move constructor and move assignment must keep that order and clear both members of the source. If the region comes back null, I return and let blocks be made one at a time as before. Since several empty blocks can now stand at the end, NextSlot has to index by count_ / kBlockRecords instead of back(). FreeTailBytes then extends the tail over following blocks that lie directly after it in memory, and stops at kMostTailBlocks so that one read still fits the cache. The adjacency check keeps it from joining unrelated blocks. In the database reader, I'll reserve from the file size minus the smallest records offset, and report kTooLarge on bad_alloc.

The test should write straight into the tail in uneven pieces and then commit them. It should cover four cases: no reservation, a reservation smaller than a large page, a reservation that runs out so ordinary blocks follow, and a reservation left partly empty. After appending one more record and moving the collection, it should check every record through RecordAt and through the concatenated StoredRuns.